When the player gives up a FairPlay key request, because its item is replaced or released, the licence request sent for it keeps running. Against a licence server that never answers, the connection stays open until the 60-second time-out, and the answer may then be reported as a licence failure although nobody is waiting for it. Releasing the DRM resource loader has the same problem. Abandoned key requests and a released loader should close their licence connections at once. An abandoned request should publish no licence error. Key requests orphaned by a released loader should fail as cancelled.

Today `handleKeyRequest` sets `isRequestingResource_`, builds the POST licence request and hands it to `service_.sendLicenseRequest`. It then stores the returned task in `task_` under `mutex_`. That single slot is the only link to the task, and it holds just the latest one. Nothing maps a loading request to its licence task, so when the player cancels a key request nothing can stop the transfer. The loader has no destructor that stops its tasks either. The completion captures a weak pointer and the request, and `handleLicenseResult` goes on to treat whatever arrives as a normal result, possibly publishing a licence failure.

Cancelling `task_` is not enough, since an item issues more than one key request. I will keep an `inFlight_` list of (request pointer, task) pairs. I will add `resourceLoaderDidCancel`, which finds the entry, removes it under the lock, and calls `cancel()` outside the lock so a completion that takes `mutex_` cannot deadlock against it. The destructor cancels every task still in flight. Once destruction starts, `weak.lock()` fails in the completions, so they cannot touch the loader. The key requests they leave behind should then fail with the cancelled message through the normal result path. The transport's `cancel()` must also really close the socket rather than only report the task cancelled. The segment-loading path has the same need, so that side probably needs a look too.

The race needs care. A cancellation can arrive before the task exists, for example while the token or SPC is still being prepared. I will take the lock before sending, return early if `request->isCancelled()`, and register the task under that same lock. A cancel then either comes first, so nothing is sent, or finds the entry. This means `sendLicenseRequest` runs under `mutex_`, so I should confirm its completion never runs synchronously on the calling thread. In `handleLicenseResult` I will erase the entry. If the request was cancelled, I will clear `isRequestingResource_` and return without publishing, because an abandoned request is not a licence failure. If the entry is already gone when the cancel comes, `resourceLoaderDidCancel` simply returns.

Another test assumes that an old loader, kept alive after a new load, still hears its delayed 403s and publishes `licenseRefused`. Those licence requests will now be aborted when the item goes. That test has to drive a fresh key request into the old loader itself, with the viewer no longer entitled, to keep checking that what it publishes reaches nobody.

The new test points the licence host at an origin that accepts connections but never answers, and counts requests and hang-ups. It loads the protected stream and waits for two licence POSTs with the item still unknown. After `replaceCurrentItem(nullptr)`, both connections should close at once, `isRequestingResource()` should go false, and the only published state should be the initial `nullopt`. Then it loads again, waits for two more POSTs, and drops the subscription and the loader. It expects two further hang-ups and the item failing with "The licence request was cancelled."